On the birthday report screen, a month number that is too large to compare against the birth date reaches the database, and the user gets a raw server failure. The report should reject it up front with a clear Portuguese message naming the month field.

Right now TFormAniv::Imprime reads Edit1 with LeInteiro and falls back to 0 if parsing fails. Any other integer goes straight into LeAniversariantes. The month is compared with the month of the birth date, which is a small whole number. A value beyond that type's range probably makes Firebird refuse the query, and that English error text ends up in front of the user. The mailing-label screen has the same birthday filter, so it needs the same guard, checked only when the filter is Aniversario.

I'll check before the query, using the shared column-limit helpers: CabeNaColuna with ColunaInteira::Smallint, and ForaDoLimite to build the message around the label "Informe o mês". Then I return without querying. Clamping or treating the value as 0 would quietly hide a typo, so I don't do that. Values that are in range but not real months (say 13) still go through as they do today. A test should check that a value just past the smallint limit shows the Portuguese message and runs no query, and that a normal month still lists birthdays.